Opening a large repair request list with many pictures is slow and memory-hungry. The file is read whole into memory, and then every embedded base64 picture is held as a wide-character string, which doubles its size for data that is plain ASCII. Large lists with many pictures should open faster and use less memory, and pictures should still decode as before, broken ones included.

Today ReadListFile reads the whole file with readAll and hands those bytes to ReadSummaryReportFileBytes. The parsed pictures then live as QString, both in TPrintFinding::Pictures and in the copies that StartBuild collects for the build task. RunBuildTask and DecodeDisplayPictures also take them as QString. Base64 is ASCII, so holding it as UTF-16 doubles the memory, and decoding probably means converting back to bytes anyway. I will switch the picture containers to std::vector<QByteArray> along the whole path: the print finding, StartBuild, RunBuildTask and DecodeDisplayPictures. The JSON reader that fills them still needs a look so it produces QByteArray directly.

For reading, I will map the file privately, pre-populate the pages on Linux when MADV_POPULATE_READ exists, and parse from a QByteArrayView. The mapping is released by a scope guard. When the file is empty or cannot be mapped, reading falls back to readAll with the same Io error as before. An empty file has to keep reporting "holds no repair request list", so a test should cover that case. The broken-picture test now builds its bad base64 as a QByteArray.